When a Modbus TCP slave resets the link between two requests, the next request fails during the send itself. The case where the slave closes the link just before a request is already handled: the request is sent once more on a new link. The reset case needs the same handling, and a test needs to cover it. The device should reconnect, send the request once more, return the slave's reply, stay open, and trace the frame only once. The caller should not see an error for a link the slave dropped while the device was idle.

The existing tests already cover a slave that closes the link just before a request, and one whose new link closes as well, where the request is sent again only once. Both use a slave that closes cleanly. In that case the failure probably shows up on the read, or in the device's check of the link before it writes. I still need to confirm in TcpDevice how the send path treats an error from the write itself. An ECONNRESET or EPIPE from send may currently end the exchange as a failure instead of going down the same path as a clean close.

A reset differs from a close in a way that matters. Once the RST has arrived, the socket carries a pending error, and the next send returns it at once. The comment I plan to write says "Sent without the look". I take "the look" to mean the device's check of the link before sending, and that it probably does not catch this case, so the request is written straight into the reset link. That send error needs to lead to a reconnect and a single resend. The resend must not be traced again, because the frame was already recorded once. I also want the device to pass MSG_NOSIGNAL or ignore SIGPIPE so the write cannot kill the process. I need to check that as well.

The simulated slave in host/sim_slave.h probably only closes cleanly, and I do not want to bend it to force a reset. So I will write a small raw-socket slave next to the test. It binds an ephemeral loopback port, listens with a backlog of 2, and serves two connections on its own thread. On each connection it reads exactly one 8-byte request with MSG_WAITALL and sends the reply. On the first connection it then closes with SO_LINGER set to {1, 0}, which makes the close a reset. On the second connection it closes normally.

Timing is the main edge case. A reset discards data the master has not yet read. If the slave reset as soon as it replied, the first exchange could lose hr0Reply. So the slave waits for the test to call resetFirstLink(), which the test does only after the first exchange has returned. The test then waits until firstLinkReset() reports that the RST has gone out. Only then does it send the second request, so that request meets a link that is already reset. The flags shared across threads are atomics. The list of received requests is a plain QList, so it is read only after finish() has joined the thread. Each accept waits at most 5000 ms in poll, so a device that never reconnects lets the thread end instead of hanging the test.

For the assertions, the test will check several things. The second exchange returns hr1Reply, the device is still open, and connectCount() is 2. After a flush, the trace holds exactly 2 sent frames, which confirms the resend is not traced twice. After finish(), the slave has received readHr0 and then readHr1, one on each connection, so the second request reached the slave once, on the new link.

Compared with the existing test, this one pins down the send-side failure specifically. The settings come from settingsFor(1000, kAlwaysRecentUs) with the port replaced by the slave's port, matching the other tests. The new test needs the POSIX socket, poll, inet and unistd headers, plus atomic.